Connection errors from the ODBC path read differently from what the suite's users see with the Windows SQL Server provider. A closed port shows up as "Connection failure: …" with FreeTDS's own words, and a silent server or a slow query shows a generic timeout. A database the server refuses (FreeTDS reports state 08004) is wrongly treated as a broken link. The wanted result is the provider's familiar wording: "SQL Server does not exist or access denied." when a connect cannot reach the server, "Login timeout expired" for connect timeouts, and "Query timeout expired" otherwise. Login failures and missing-database answers should keep the server's own text.

Right now IsConnectionFailure treats any state starting with "08" as a link failure. FreeTDS uses 08004 when the server rejects a database, so "Database 'TaxData9' does not exist." gets labelled as a connection failure, even though the server actually answered. I'll narrow the test to the states that really mean the link is down or was never made: 08001, 08003, 08007 and 08S01. The text-family check stays as a fallback. The test for this function should pin down that 08004 is no longer a connection failure, while 08S01 and 08001 still are.

OdbcErrorMessage has no idea whether it is reporting a connect or a later statement, and that is why it can't choose the provider's words. I'll pass it a stage, with statement as the default, so existing callers keep working. The connect call in the driver then passes the connect stage through CheckOdbc. HYT00 and HYT00's sibling HYT01 map to "Login timeout expired" while connecting and "Query timeout expired" otherwise. I check those before cleaning the text, since FreeTDS's "Timeout expired" carries nothing useful. During connect, any real connection failure becomes "SQL Server does not exist or access denied.". After connect, the old "Connection failure: " prefixing still applies, so I'll move it into a small LostConnectionMessage helper to keep that rule in one place.

Login failure (28000) must pass through as the cleaned server text even at the connect stage. A test should pin that down along with the multi-record unreachable case and both timeout wordings. The driver tests that only checked the shape of the message can now assert the exact strings for the closed port and the silent server.